Every command rewrites the entire working memory as a single row. It also re-parses its BEGIN, COMMIT and ROLLBACK text each time. Selling one item therefore serialises and stores the whole machine state, including configuration, counters and recent-document history, when only the open document and a counter actually changed. That makes each command slower and writes more than it needs to. The working memory should be stored so that a command writes only what it changed. Files written by earlier versions must still open and migrate, and any damaged or out-of-order stored state must still be detected and reported.

Today `commit` serialises the whole state with `ecf::saveState` and binds it to `putState_`, which runs "UPDATE mt SET state = ? WHERE id = 1". It then checks that exactly one row changed. `load` reads that single row, `begin` and `commit` go through `exec` with literal SQL, and `rollback` calls `sqlite3_exec` with literal SQL. So each command serialises everything, writes one large blob, and parses its transaction statements from scratch. The cost grows with the size of the state, not with the size of the change.

My plan is to split the state into the parts `ecf::kStateParts` defines. These are grouped so that an item sold touches only the document part and the one holding the last item's number. The `mt` table becomes one row per part, with id from 1 to `kStateParts`. `putState_` becomes "UPDATE mt SET state = ?2 WHERE id = ?1" and is run once per part. To know which parts changed, I keep `saved_`, the state as this connection last read or wrote it, with a `savedValid_` flag. A part is skipped when `ecf::samePart(s, saved_, p)` says it is equal. I thought about diffing serialised blobs instead, but that still pays for serialising every part, which is exactly the cost I'm trying to avoid. `saved_` can only be trusted while no other connection has committed. The existing data-version check in `load` covers that: `load` is where `saved_` gets refreshed, right after `seenVersion_` is set. After a successful COMMIT, I copy only the parts that were written into `saved_` with `copyPart`. If the commit fails, `saved_` stays as it was, which is correct because nothing reached the disk.

For the transaction statements I'm adding `runCached`. It prepares a statement on first use with `SQLITE_PREPARE_PERSISTENT`, steps it, and resets it. It covers BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. `rollback` falls back to `sqlite3_exec` if the cached statement fails, so that a failed preparation never leaves a transaction open. The four new handles also have to be finalised in the destructor next to the others.

`load` has to become stricter. It reads "SELECT id, state FROM mt ORDER BY id" and requires the ids to be exactly 1, 2, 3 and so on, with no gaps. A file that still has the old single row is allowed only one row. If the order is wrong, the error is "memory damaged: working memory out of order". If there are no rows, "no working memory" is kept. If a split file has fewer rows than `parts.size()`, or `ecf::loadStateParts` rejects the parts, the error is "working memory unreadable". `wholeState_` says which form the file holds; it is set from the version when the file is inspected, because migration itself calls `load` on layout 4 files.

Other places need matching changes. `kSchemaVersion` goes to 5. A migration step creates `mt_parts`, splits the state with `splitWorkingMemory`, drops `mt` and renames the new table. After migrating it clears `wholeState_` and `savedValid_`. `initialise` inserts one row per part, and the schema's CHECK constraint on `mt` allows the part ids. The serialiser also switches to `std::to_chars`, which makes writing each part cheaper.

Tests should cover these points. A state must survive a commit followed by a load, unchanged. A command that touches only the document must update only that part's row. A second connection's commit must invalidate `saved_`, so that nothing stale is skipped. A layout 4 file must migrate to the same state. Missing, extra or misnumbered rows must be reported as damage. Finally, a failed commit must leave `saved_` in step with what is on disk.